When a copy has to go over an existing destination, the old file is removed before the new one is written; the retry after errors, for one, deletes the destination up front. If the copy then fails or is cancelled, the user is left with neither file. And when another entry takes the name just before the finished copy is named, the complete copy is thrown away. Replacing should swap the old file for the new one in a single step, and a name clash should leave the finished copy for the caller to place. Deciding whether two existing files really differ should rest on their bytes.

Today `moveIntoPlace` only ever names the finished temporary file without replacing anything: it uses `renameat2` with `RENAME_NOREPLACE`, and the header says it falls back to `link`, failing with EEXIST if something is there. At the end of `copyFileWith`, any failure to place the file leads to `::unlink` of the temporary. So a caller that wants to overwrite has to clear the destination first. The FixErrors retry in the copy object does exactly that with `FileSystemUtils::removeFile(destination_path)` before the copy even starts.

That ordering causes both complaints. Between removing the old file and naming the new one, the only copy of the destination's data is gone, and a read error, a full disk or a cancel in that window loses it. Separately, the existence check and the final no-replace rename are not atomic. If some other writer takes the name in between, we discard a copy that is already complete and flushed, and the caller cannot rerun its decision (auto-rename again, or compare) against the entry that is now there.

For replacing, I give `moveIntoPlace` a `replace` argument. When it is set, the function calls plain `::rename`, which replaces an existing target atomically. A failure is reported under "rename", for example EISDIR when a folder is in the way. The parameter defaults to false in the QString overload, so existing callers keep the no-replace behaviour. Unlinking the target and then renaming with no-replace would bring back the very window I am trying to close. In `copyFileWith` I pass `request.replaceExisting` through. For the clash case I first collect the result into a local `Failure`, because the caller may pass a null `failure` and I still need the code. Only when `keepOnClash` is set, `replaceExisting` is not, and the code is EEXIST do I skip the unlink, store the temporary's path in `outcome->temporaryPath`, and return false. The `CopyRequest` fields and the `CopyOutcome` comment need matching updates. The copy object also has to stop deleting the destination and decide from the overwrite mode, probably retrying placement a bounded number of times.

Deciding whether an existing destination already matches the source needs a byte comparison, so I add `compareFiles`. It opens both files with `O_NONBLOCK`, so that a FIFO sitting under the name cannot hang the open, and it rejects anything that is not a regular file with EINVAL. Files of different size are unequal straight away, which is a successful call with `equal` false. Otherwise it reads equal-sized blocks through a small helper that loops over short reads and EINTR. It checks the cancel flag before each block and fails with ECANCELED. It compares with `memcmp` and treats two zero-length reads as equal. If the first read fails, it does not read the second file, so errno still belongs to the real failure.

A few edge cases need care. Empty files must compare equal. A file that shrinks while it is being read shows up as differing read counts and so as unequal, not as an error. Every return path has to close both descriptors, which the shared lambda handles. `equal` is set to false at the start, so a failure never leaves a stale true behind.

The tests should pin down `compareFiles` across these boundaries: empty files, equal files spanning several blocks, a difference at the first byte, at the last byte of a block, and at the last byte of the file, a size difference, a set cancel flag returning false with ECANCELED, and a missing second file returning false with ENOENT.